Number texts take their thousands separator from one process-wide setting that the window writes at start and that tests must save, reset and restore. That hidden shared state makes output depend on call order. Separators should travel with each formatting call, so every caller states them.

Today AppendSummaryLine calls AppendFormatN for the two amplitudes, and AppendFormatN reads the separators from the Separators() singleton. UseProgramNumberSeparators fills that singleton from the system locale. The DTMF tests call ResetNumberTexts or assign Separators() directly, and the noise-stats fixture saves and restores it around each test. A test that forgets this inherits whatever an earlier test left behind. I am removing the singleton and giving FormatN and AppendFormatN a NumberSeparators parameter. The window keeps its own separators_ from ProgramNumberSeparators(), and it hands that value on to everything that writes texts.

For the DTMF summary, SummaryLine and AppendSummaryLine take the separators and pass them to both AppendFormatN calls. The frequencies go through AppendWhole, which writes no separators, so they do not need them. The parameter defaults to {}, meaning "." and ",", so existing callers and tests keep the default text. The header must include number_format.h. The test should pin the default output, for example "-1,000.00". It should also pin an explicit no-break-space separator, "1\xC2\xA0" followed by "234.50", passed in as an argument rather than set globally. Other callers of the formatter probably need to pass the window's separators too, and I still need to check them.